Statements the host sends to the page, and replies to the page's requests, sometimes land in the wrong document or pile up without limit. If the host itself starts a navigation (a menu item, "open here", a reload), anything sent before the engine reports the start still runs in the page being left. If the engine cancels a navigation because another one is starting, what was held is released into that outgoing page too. Held replies have no bound. Statements the host had to drop leave no trace in the log. These should wait for the right page, stay bounded, and be logged when lost.

ShownDocument treats a navigation as pending only once the engine reports it through NavigationStarted and it is in pending_. Host statements are held in a deque, capped at kHeldHostStatements or kHeldHostCharacters, with one heldOverflowLogged_ flag. Replies go into a plain vector that has no cap. Release() hands everything out once nothing is pending and the page is ready. NavigationEnded takes only the navigation number, so every end is handled the same way, whatever its outcome.

That leaves two gaps in time. The first runs from the host's own navigate call to the engine's start event. During it, pending_ is empty, so RouteHostStatement runs statements in the old page. I'll add NavigationRequested to open the gap and NavigationRefused to close it again, releasing what waited, when the navigate call fails. This is a flag, not a count. The engine reports no start for a navigation that another one replaced before it began, so a count could wait for ever. NavigationStarted clears the flag when a new number arrives. It does not clear it for a redirect, which restarts under the same number. The second gap is a cancelled end. The engine ends the old navigation because another one is starting, and that start may only arrive afterwards. Releasing at the end would feed the page being left. So NavigationEnded gains a `cancelled` argument. A cancelled end of the shown document's navigation sets awaitingTurn_ and returns awaitTurn. The caller then posts a task that calls TurnPassed. If a start came in meanwhile, it has already cleared awaitingTurn_, so the held items wait for the next document. A Pending() helper combines pending_, requested_ and awaitingTurn_, so every route check agrees.

Replies need the same bounds as host statements, so I'll put the deque, the character count and the overflow flag into a HeldList and use it for both. Each list gets its own overflow flag, and Committed resets both. Push always keeps the newest entry, because it is a single statement and not a growing list, and it returns whatever it pushed out, so the caller can log each one. Held entries also carry a `what` label. RouteHostStatement takes it, so a later drop can log what was lost. An empty label keeps the drop silent. The drop reasons are the bounds, a foreign page being committed and the window closing, which needs a destructor. Copying is deleted, since a copy would log the same drops twice.

Release splits in two. ContentLoaded releases host statements but not replies. Replies wait for navigations, not for content, so they stay held there, and NavigationEnded and NavigationRefused release them. I'll also move the one-time page-area layout decision here, as LayOutOnce and a layOut field. It fires on the first content-loaded or the first navigation end, whichever comes first. Both paths already pass through this class.

The window code has to change with this. Its navigate calls should be wrapped so that NavigationRequested comes before the call and NavigationRefused on failure. Its completion handler has to pass the cancelled flag, post the turn task, and lay out when asked. RunHostStatement should probably report whether the statement was accepted, so a sender that hands off work knows if it was taken. All these call sites still need a careful look.

The test harness should gain Requested, Refused, Cancelled and Turn steps, plus a blank start with nothing shown yet. The tests should pin down several things. A statement sent between Requested and the commit runs only in the new page. A refusal releases into the current page. A cancelled end followed by a start before the turn holds everything for the next document. A cancelled end with an empty turn releases. Replies stay held across content-loaded until the end. The layout fires exactly once, and overflow keeps the newest entry.